The pooled-versus-serial check for cell kernels covers only one survey type today: the line built with type 2. ComputeCellKernels has a separate integration loop for each survey type, and each of them can run on the Born worker pool. A loop that drops a column, or that sums in a different order when pooled, would go unnoticed for every other type. The check should run the same comparison for every survey type (0, 2, 3, 4 and 5). It should require identical results at any thread count, and it should also confirm that the kernels are actually nonzero, so that trivially empty columns cannot pass.

The present test builds one line with makeLine(2, ...) and sets three host layers. It builds the kernel tables at 2 kHz, then computes the cell kernels twice: once serially and once with a four-thread BornWorkerPool attached through e.Pool. It compares the twelve columns by three rows bit for bit and checks that e.CellKernels is left null. That exercises one survey type's loop. Types 0, 3, 4 and 5 go through their own code in ComputeCellKernels and are never compared, so a pooled bug in any of them would pass.

I will wrap the existing body in a loop over the types {0, 2, 3, 4, 5} and keep the same geometry, layers and frequency. I could instead split this into one test per type, but a loop over one body is shorter and keeps the comparison identical for all of them. Because the fixture's `e` persists across iterations, e.Pool has to be reset to nullptr before each serial run. It also has to be cleared right after the pooled run, since the pool is a local that dies at the end of the iteration and must not be left dangling. Each failure message except the e.CellKernels check carries the type so I can see which loop broke.

Exact equality is the point: each column is one job, so its sum should come out the same whatever the thread count. I will also require the serial real parts to be nonzero. A loop that silently produces zeros would otherwise match its pooled twin and pass. The size check stays at twelve columns per type, and the e.CellKernels null check stays inside the loop. Whether every type really yields nonzero real parts on this geometry still needs a look when the test runs.